Applying a frame's surface parameters to a Lightwave surface goes through per-channel virtual calls. For every one of its channels it reads the current value, compares it and then calls a setter. With many surfaces updated each frame, this overhead adds up. I want one routine that copies many values a frame to be able to write a surface's channel values directly and learn cheaply whether anything changed. A surface's image maps and their reference counts must not be exposed to that path, so textures stay correctly held.

Today `SZeLWChannel` holds the three value words, the integer view, a texture pointer that owns one reference, and the sRGB flag. `CZeSurfaceLightwave` keeps the float and integer views in step in `setFloat`, `setInt` and `setFloat3`, using a file-local `toInt` that truncates without undefined behaviour. The frame code in `copyValues` calls `getValue`/`getInt` and then a setter for each channel, and does its own change checks. If I just hand out the channel array as it is, a caller could overwrite `texture` without grab/drop and break the refcount. So I'm moving the texture pointers and colour-space flags out into `textures_` and `colorSpaces_` arrays on the surface, which leaves the channel struct as pure values. The header then no longer needs the Irrlicht forward declaration.

The truncation moves into the channel header as `zeLWTruncate`. Beside it go inline `zeLWSetFloat`, `zeLWSetInt` and `zeLWSetFloat3`, which keep both views in step and return whether anything changed. The surface's own setters delegate to them. `getChannels()` is added to the interface, with a comment that values are written only with those helpers and textures only through `setTexture`. `copyValues` becomes a loop of these calls. The change test now also compares the integer view, so a float write also counts when only the integer view is out of step. A NaN value probably still reports a change on every write, because NaN never compares equal. Every place that touched `.texture` or `.colorSpace` has to follow: `clearChannels`, `copyChannels`, `setTexture`, `setColorSpace`, the getters, `needsTangents` and `hasTexture`. I'm also marking the class `final`.

Tests should pin down the following. Repeating the same value returns false. NaN truncates to 0, and large values clamp to INT_MAX or INT_MIN. Int and float writes keep both views equal. Clone and copy carry textures and sRGB flags with the right references. `needsTangents` follows the bump texture.